The link and polling tests check the sensor grid and the communications diagnostics grid by bare column numbers: column 3 of the diagnostics grid, column 9 of the sensor grid, and so on. Nothing in the test says which value each number stands for, so the assertions are hard to review. A mix-up between, say, the sent-frame and sent-byte columns or the state and loop columns would be easy to miss. I want these checks to name the column they read, matching the grids' layout, so the tests say what they verify and a wrong column is obvious.

Today the rig's `comCell` and `sensorCell` helpers take a plain int for the column. The tests pass literals: `comCell(1, 3)` for the bytes sent, `comCell(3, 3)` for frames sent, `comCell(6, 0)` for the timeout count, `comCell(7, 0)` for the link text, and `sensorCell(3, 0)`, `sensorCell(4, 0)` and `sensorCell(9, 0)` for loop 1, loop 2 and the state. You only know which is which by reading the grid-filling code or by guessing from the expected value. An assertion that compares `comCell(7, 0)` against `noLink` works, but nothing ties 7 to "link" except habit.

I'll give each grid a scoped enum, `DiagnosticsColumn` and `SensorColumn`, and make the two cell helpers take it. Then every call site has to name its column. Adding named int constants would be smaller, but the helpers would still accept any int, and an old literal could slip back in. A distinct enum type makes the compiler reject a bare number, which keeps the whole suite consistent. From the assertions, the diagnostics names I need are `TxBytes` (1), `TxFrames` (3), `Timeouts` (6) and `Link` (7). The sensor names are `Number` (0), `Address` (1), `Model` (2), `Loop1` (3), `Loop2` (4), `Threshold1` (5), `Signal1` (6), `Threshold2` (7), `Signal2` (8), `State` (9), `Guard1` (10) and `Guard2` (11). The enumerator values must equal the grid positions exactly, because the helpers still index the same cells. If one value were off, an assertion would quietly read a neighbouring column.

Some checks sweep a range rather than name one column. The reset test loops columns 1 through 6 and expects "0". The row-clear test loops 1 through 9 and expects empty strings. The console tests loop sensor columns 5 to 8. For these I'll keep the numeric loop and convert with `DiagnosticsColumn(column)` or `SensorColumn(column)`. The sweep really is about contiguous positions, and listing every enumerator would hide that. This needs the enums to have a fixed underlying type, which an enum class has, so the cast is well defined. The diagnostics enum must also cover position 9, either with a named enumerator or just through the cast. Positions 2, 4, 5, 8 and 9 have no name in these tests yet, and I'll probably name them from the grid code anyway.

The direct grid accesses stay numeric: `comGrid.setCell(1, 5, ...)`, `comGrid.cell(1, 5)`, `comGrid.setCell(7, 4, ...)` and the `sensorGrid.setCell` calls. They go straight to the grid's raw coordinates, not through the slot-based helpers. Judging by `setCell(7, 4)` being read back through `comCell(Link, 3)`, the helpers probably add a header row offset, so mixing the two forms is deliberate. I won't touch `StringGridCOM.cell(...)` in the console tests either.

Other files change with this. The console tests and the sensor-state tests call `sensorCell` with literals, and they all must switch, or they stop compiling once the signature changes. The enums need a shared header that the rigs and the console test fixture both include. `Console::sensorCell` and the rig's helpers take the enum and convert to int internally. Whether production grid code should use the same names still needs a look. That would be a natural follow-up but isn't needed here.

Nothing about behaviour changes, so the right check is that every test still passes with the same expected values. The real guard is that the enumerators match the old literals one for one. A wrong mapping would show up as failing comparisons, such as a "0" where a frame count is expected.